Table-of-contents, index and table-of-figures lines in Word documents come out wrong. Their styles often carry an outline level, or are based on heading styles, so these lines become headings. Lines such as "1. Highlights 5" also start typed numbered lists. Word's own built-in styles for these lists should never make a heading, even when the paragraph sets an outline level itself. A user's own style based on one of them should still follow its outline level. Contents lines should carry a mark of their own so every format keeps them as body text and they end any typed list before them.

Today `heading_level` works out a paragraph's level from the style's id and outline level. It follows the style's bases, cutting a cycle where it closes, and it also uses an outline level set on the paragraph itself. Nothing in that logic knows about the built-in styles that list headings or terms. "toc 1" with outline level 0 therefore reads as heading 1. "index 1" based on a heading-like style inherits that style's level. In `paragraph_marks`, `mark_paragraph` only writes the heading digit, I for indent, and L with the label. A contents line with no heading and no indent gets no mark at all. Downstream, a line like "1. Highlights\t5" then looks like a typed list item.

I want to decide this by the style's built-in id and not by its name, because names are localized. The new sheet in `HeadingsFromIdsNamesAndOutlineLevels` includes "Überschrift 3" with id 3, which must still give level 3. The ids to cover are 19 (toc 1), 10 (index 1), 33 (index heading) and 35 (table of figures). For any of these, `heading_level` returns 0 whatever the outline level, whether it comes from the style or from the paragraph. The test pins the paragraph case by setting `outline = 1` on the toc paragraph's properties. A user style such as "My contents" (id 0x0FFE) based on toc 1 is a different case. Its id is not in that set, so it takes the outline level it inherits, and toc 1's level 0 gives heading 1. I have to make sure the base walk never passes the "none" result down to the styles based on these styles.

For marking, I need a separate predicate, `lists_headings(istd)`, because "no heading" is not enough to tell a contents line from plain body text. `mark_paragraph` gets a `listing` flag and writes C after any heading digit and before I. The indented toc line in `MarksFromParagraphRuns` then reads \x0FCI\x0F. I move that run to istd 2 (toc 1) so one paragraph exercises both letters. The other four edits stay as they are, since their styles are Normal and heading 1.

The formats then have to understand C. They should render a C line as a plain paragraph and never as the start of a typed list. They should also close an open typed list when a C line follows it. The end-to-end tests in the pipeline test file cover this. Those tests also show that in marked text a typed "3.1 Historique" or "Appendix" stays body text, while unmarked text keeps guessing headings as before. That work lives in the format code, which I still need to look at.

While I'm in `paragraph_marks`, the pending-edit lookahead behind `empty()` looks like dead weight. It exists only to answer `empty()`, and `next` can simply walk the paragraphs. I'll remove `empty()`, `has_pending_` and `pending_`. I need to check the callers first, since the driver code moving to `api/` suggests other callers may have changed. The assertion on `empty()` in the marks test goes too.

The tests should pin the full list of 13 expected levels. That covers the cycle still cut as before, the localized name with id 3, each of the four list styles at 0 despite their outline levels or bases, and the derived user style at 1. They should also pin that a paragraph-level outline on a toc line still gives 0, and the exact CI mark text at cp 25.